Starting a device runs the same final steps in two places: the fleet and the community-named devices. Each opens a debug log when asked, picks a per-device seed from a fleet-wide base, attaches the loaded file and serves, and each keeps its own copy of the seed base. These should live in one place so the two paths cannot drift apart.

Right now `Fleet::start` and `CommunityDevices::load` each hold the same tail. When debugging is on, they open the debug log under `installDir` and call `useMibInfo`. Then they lazily compute `seedBase_` from the loaded file's `fixedSeed` or from the clock and pid, attach with `deviceSeed(base, name)`, map an attach failure to `kLoadFailedText`, and call `serve`. Only the log name differs. Fleet formats it from the address and port, falling back to "::" or "0.0.0.0". Community formats it from the name. Seeding belongs with `LoadedFiles`, which both owners already hold and which has `services_` for the clock. So I'll move the base there as `seedFor`, and give `FleetDevice` a `serve` that returns a `Result` whose text the caller passes to `fail`. Both classes then drop their `seedBase_` member.

One thing to watch: the shared step gates the debug log on `agent.settings().debugMode`, where Fleet tested `defaults.debug` directly. I need to check that Fleet's agent settings carry that flag by this point. The address and log name are now formatted even when debugging is off, which is cheap. Tests should pin down a few things. Under a fixed seed, a device's seed is stable across runs and differs between names. The base is drawn once per owner. No log is opened unless debug is on. An attach failure still reports the load-failed text.